The learning board shows up only when an 8051 chip is selected. For any other chip, such as an AVR, it stays hidden, the chip box carries an "8051 only" tip, and the simulator is never connected to the board. The board should appear for every chip, following the chip's family. When the wiring uses ports the selected chip does not have, a visible note should list them so the learner knows why those parts stay dark.

Right now the dialog's ShowLearnBoard hides the panel unless the chip is MCS-51, calls SetFamily only for that case, and sets an "8051 only" status and tool tip on the chip box. Start passes config.learn only for MCS-51. The panel itself already handles both families, since SetFamily switches the wiring and the layoutChanged handler sets the supply according to AVR. So the restriction sits in the dialog and not in the board. I'll show the panel whenever a chip is selected, always hand the board to the simulator, and give the panel a SetChip that stores the whole BoardChip. A family alone is not enough, because a small AVR or 8051 part may lack ports that the default wiring assumes.

The panel also gets a hidden, word-wrapped QLabel placed above the tabs. It names each wired port the chip lacks, once each, using the chip's own spelling: "PORTA" on AVR, "P0" on 8051. It needs refreshing both on SetChip and on every layoutChanged. Wires without a pin are skipped. So is the case where the chip's family differs from the layout's family, or where the chip lists no ports, so an empty port list never flags everything. Tests should cover three things: an AVR chip without PORTA wired to PORTA shows the note, the label is hidden when every wired port exists, and switching chips updates the note.